Pages can lose their thin-rectangle handling for no good reason. The stage that holds a page's content to decide its thin rectangles gives up once it holds more texts and lines than the page may make objects. It counts lines in opaque white, which the template never draws, and it counts text runs before they are joined into lines. A page well within the object limit can therefore have its rectangles turned into plain rules. The stage should give up only when the page would really have too many objects.

Today `Hold` compares `texts_.size() + lines_.size()` with `maxObjects_`. Every held line counts, including those in `kInvisibleLineColor`, which `TqlxRepDoc::AddLine` skips without adding an object. Every held run counts too, though several runs may become one text. To count texts correctly, I want the stage after the text joiner. For that, rectangles have to pass through the joiner, so `AddRectangle` becomes a virtual on `IXpsContentSink`. Its default is to draw the centre line. The joiner forwards it, and this stage overrides it instead of declaring its own non-virtual method. The page translation probably has to build the chain in the new order.

I keep a running `heldObjects_` rather than scanning the held lines for white ones each time. A text adds one, and a line adds one unless it is white. `Release` resets the count to zero. The check stays `<=`, so holding exactly `maxObjects_` objects still holds. When the count goes over, the stage releases what it holds, so the page still fails at its own turn, and it hands later rectangles on as rules.

Tests should cover three cases:
- A page with many white lines beyond the limit still has its rectangles decided.
- Many runs that join into few texts still count as few objects.
- A page with too many real objects still fails.